Two lines in the tokenizer tests are longer than the project's line-length limit: the line-ending check in the `SourcePlaces` constructor and one CRLF sample string in `BadInputStaysInBounds`. This trips formatting and lint checks and makes the file harder to read in side-by-side views. Both lines should be wrapped to fit, and neither the behaviour nor the test inputs should change.

In `SourcePlaces` the boolean `ends` marks a line break when the character is a newline, or a carriage return that is either the last character or not followed by a newline. Written on one line with its declaration, the expression runs past the column limit. I keep the expression exactly as it is, including the `i + 1 == source.size()` guard, and only break after the `=` so the condition moves onto a continuation line. Breaking inside the parenthesised group would be harder to read and carries more risk of upsetting the precedence. The `line`, `line_start` and `leads` updates that follow stay as they are.

The long test input mixes `\r\n` line endings with an escaped UTF-8 sequence and an embedded component. I split it into two adjacent string literals right after a `\r\n`. The compiler joins adjacent literals, so the bytes are the same. The split point has to stay clear of the hex escapes: a break inside `\xC3\xA9` would change the string, and `\xA9` is already closed by the quote that follows it. I also have to keep the comma only on the second piece, otherwise the array would gain an extra element. The existing test run should confirm that nothing changed.